Loading pictures can eat enormous memory from tiny or endless inputs. A GIF of a few dozen bytes can declare a logical screen of millions of pixels, and the decoder allocates that canvas even though the frame inside is one pixel. Loading a graphic from a stream reads the whole stream into memory with no limit, so an endless source is held forever. Such pictures should be refused as invalid graphics before any large allocation, leaving the graphic unchanged. Real, highly compressed pictures, such as a large single-colour PNG, must still load.

DecodeImage already refuses pictures whose reported size exceeds kMaxPixels, but it checks only what QImageReader::size() reports. For a GIF that is the frame size, while the decoder draws frames on the logical screen declared in the header at bytes 6 through 9. So a 28-byte file with a one-pixel frame and a screen of 2370 by 11308 passes the check and still gets a canvas of millions of pixels. I'll read those header words myself when the format is "gif" and at least 10 bytes are present, and take the larger of the two pixel counts.

Capping the logical screen at kMaxPixels alone is not enough: a few bytes should never produce tens of millions of pixels. I'll also bound pixels by the byte count times a ratio. Deflate expands at most about 1032 times, and a 1-bit row holds 8 pixels per byte. That gives roughly 8256 pixels per byte, so 16384 leaves headroom. LZW and JPEG give fewer, so the ratio is safe for every format the reader accepts. Choosing the ratio this way keeps a 4000 by 4000 mono PNG readable, and the test should pin that down next to the refused GIF. The test should also check that after the refusal the bitmap keeps its 3 by 2 size.

LoadFromStream currently gathers the stream with istreambuf_iterator into one vector, with no limit. File reading elsewhere already caps input at kMaxGraphicFileSize. For streams I'll read in 64 KiB pieces and throw EInvalidGraphic once the total would pass kMaxGraphicFileSize. The check comes before each insert, so at most one buffer beyond the limit is ever pulled from the stream and nothing past the limit is held. Because it throws before LoadFromBytes runs, the graphic stays as it was, and the header comment should say so.

The stream test needs a streambuf that yields zeros without end and counts what it hands out. The test then checks that the load throws, that the count stays within the limit plus two buffers, and that the bitmap's width is unchanged. The streambuf must stop on its own at some large bound, so that a broken implementation ends with a failure rather than hanging.